Some of the CLI sources have drifted out of the project's formatting. Their include blocks are not in alphabetical order, with "descr/shared/..." headers placed in among the "cli/..." ones. Several call sites also run past the column limit. Bring these files back in line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

In this file the include block has "descr/shared/text_place.h" and "descr/shared/visible_text.h" placed among the "cli/..." headers. The formatter's sorting expects the quoted project headers in one alphabetical run, so both of them go after the "cli/..." entries next to "descr/shared/utf8.h". Two statements are also too long for the limit. The first is the return in EncodingProblem that builds the column place with descr::TMessagePlace and appends ": " and UnencodableMessage. The second is the AppendPreviewItem call in ProcessBatch. I wrap each one where the formatter would put the break. The expression and its evaluation order stay exactly as they are. The other CLI sources have the same include disorder, with text_place.h or visible_text.h out of place, and the ProcessBatch tests have overlong TRowGenerator and TTableSettings lines. I fix those alongside so that the whole tree passes the formatter in one go.

I am deliberately not reordering includes for any other reason or touching any logic. Reordering includes is safe only if each header is self-contained, and these descr/shared headers probably are, but I still need to confirm that the build succeeds after the move. No new test is needed. The existing ProcessBatch tests, including the encoding and large-row cases, must keep passing unchanged, and a formatter check over the tree should report nothing.